When a project file has more [Partitions] entries than the builder keeps, or has sections besides [Package] and [Partitions], those entries are silently ignored. The package then builds without what the user expected. Installing such a package should show a warning in the GUI status bar and on stderr in batch runs, while still letting the install go ahead.

Today ReadProject stops at kMaxRows and breaks out of the [Partitions] key loop. It never looks at the other sections of the ini, so nothing records what was lost. BuilderState already has generationWarning for a package that gets made with a caveat. I want a matching field, packageWarning, that the package check fills for a package it allows but that is probably not what the user meant. It stays empty otherwise. I am not adding another error path, because such packages are legal. The GUI shows the field after InstallPackage, prefixed with "Warning: ", and clears the status when it is empty. The batch Main prints it to stderr beside generationWarning.

For the check to have facts to work with, Project gets droppedRows and unknownSections. ReadProject resets both and keeps counting past the limit instead of breaking. It collects section names other than Package and Partitions, compared without regard to case. The check itself still needs writing. Tests should pin down the count at exactly one row over kMaxRows, case-insensitive section matching, an empty warning for a clean file, and a reset between reads.